When a thread calls DLLDeInitialize, the subdivision scratch store of that thread still holds on to its kept blocks. The thread's count of live blocks therefore never drops to zero. Deinitializing a thread should free those kept blocks so that its block accounting comes out clean.

Right now each thread's SubDivScratch store keeps released blocks until Trim or Release is called, or until the thread-local store is destroyed when the thread ends. DLLDeInitialize has no knowledge of this store. Any block the thread kept stays allocated after deinitialization, and it shows up as live in the thread's count. I don't want DLLDeInitialize itself to reach into geometry, so I'll register a thread hook through RegisterThreadHook from core/StartUp.h, using kThreadSubDivScratch. The registration goes in a namespace-scope static initializer, so the hook exists as soon as this translation unit is linked in.

The hook has to handle two edge cases: a thread that never created a store, and a store that is already gone. ReleaseThisThread checks that t_state is kLive before it calls ThisThread()->Release(). Without that check, calling ThisThread() would create a store just so it could be freed. The header comment should say that every DLLDeInitialize of the thread releases the blocks. For the test: call DLLInitialize(0), keep a large edge array, see one kept block, call DLLDeInitialize(0), then expect zero kept blocks.